On X11 and Windows, the window system already binds a window to its widget's size, yet the size keeper still resizes a one-size window back when a window manager imposes another size. That resize is pointless and only invites the manager to impose its size again. Taking the size back should happen only under Wayland. The test of taking back the size must still run on window systems without a compositor.

Today CheckSize always keeps the content at its own size. When the window is in its normal state, nothing holds or freezes it and it has not reported filling the screen, it also calls window.resize(own) whenever the window's size differs. The only Wayland-specific part is TellCompositorItsOneSize. Elsewhere the native window already follows the widget's minimum size, so a window manager that imposes another size would impose it again and we would fight it. I plan to return early when m_wayland is false. I will still call KeepContentAtItsSize first, so the content stays where it was on every system, and only the take-back step becomes Wayland-only.

That change breaks the AWindowOfOneSizeTakesItsOwnSizeBack test, which runs with no compositor and relies on the resize. m_wayland is currently set from OnWayland() in the constructor, so I will add a way to construct the keeper as under Wayland. It will be a tag type, AsUnderWayland, with both public constructors delegating to a private one that takes a bool. The tag reads more clearly than a bare bool and cannot be passed by accident. The test should then build the keeper with the tag and still check, for both laidOut cases, that the window takes its own size back with its content in place. What it would tell the compositor stays untested.